The OpenEXR reader and writer handle files on their own. The library opens the file by path, and the signature check reads the first bytes with its own stream. Everything else about an EXR file also sits outside the shared file handling the other formats probably use. So EXR can behave differently from PNG and TIFF on the same path: non-ASCII names are a likely case. When a disk fills up, the user gets the library's own message rather than ours. EXR should be read and written through the same shared file handling, and reported the same way, as the other image formats.

Today ExrFile exposes four static functions: hasSignature, probe, read and write. Each takes a UTF-8 path, and read, probe and write also take a separate shownPath for messages. hasSignature widens the path with utf8ToWide and reads four bytes through an ifstream. probe, read and write instead hand path.c_str() to Imf::InputFile or Imf::OutputFile. So the library opens the narrow path itself, which probably breaks on Windows for names outside the local code page, and nothing of ours is involved in the I/O. read also performs its own size check against maxSide. write takes an explicit Channels choice.

I want EXR to be one entry in the shared format table, like the other formats. ExrFile::format() returns a static ImageFormat that holds the name "OpenEXR", the "exr" extension, Float32 as its depth, and four callbacks: recognises, readHeader, decode and encode. These work on a SourceFile and an OutputSink rather than on paths. To get the library to use those, I subclass Imf::IStream and Imf::OStream. The read side checks file.holds before copying and throws Iex::InputExc when the data runs out. It returns whether more bytes remain, and it tracks its own position for tellg and seekg. The write side forwards to the sink and throws Iex::IoExc as soon as sink.failed() reports a problem, so the library stops instead of writing on. Both are constructed with the file's path, which keeps the library's own messages meaningful. guarded then turns them into an ImageError, using file.path() and sink.path() as the shown name. That is why the separate shownPath argument disappears.

Another option is to keep the path-based functions and just widen the path for the library. That would still leave EXR outside the shared table, and write errors would still come from the library. I go with the stream adapters instead. On a failed write I catch, call sink.throwIfFailed() first, and otherwise rethrow. That way a full disk is reported by the sink, which says more than the library's text.

Some edge cases need care. readHeader now only clamps width and height at zero, in int64, and drops the old INT32_MAX clamp and the maxSide check. decode then casts layout.width and layout.height to int32_t. The shared reading path must therefore reject zero or oversized layouts before calling decode, and I need to confirm that it does. decode opens the stream a second time and takes the data window from the file, so the layout and the window must agree. colourSource now ends in file.fail(...) rather than a throw, so fail has to be marked noreturn or the function has no return on that branch. recognises relies on startsWith failing cleanly on files shorter than four bytes. In encode, the channel type comes from options.exrChannels when it is set; otherwise it is Float for a Float32 image and Half for anything else.

Other code has to change with this. Callers compare format pointers against &ExrFile::format(), for example the check that --exr-channels applies only to an .exr output. The PNG precision warning moves to ImageIO::storedDepth and the format's name. Any remaining uses of the old ExrFile functions and of the Channels enum need a look.

Tests should pin down several things. A float image with alpha should round-trip through a file whose name has non-ASCII characters. A truncated EXR should fail with an error naming the file. A file with no R, G, B or Y channel should be rejected with its message. The default channel type should follow the image depth. A sink that fails mid-write should report the sink's error, not the library's. A short or foreign file should not be recognised as EXR.